When a waveform picture is small, its caption currently keeps the long "Number of traces = … : Number of samples = …" text and shortens the file name instead, until the name becomes unreadable. The name is what tells the record apart, so in a narrow picture the counts should shrink or drop first. The name should be shortened only as a last resort.

Right now WaveformCaption hands FitCaption a single formatter that wraps the name in the full "(Number of traces = %d : Number of samples = %d)" text. Every time the width is too small, the only thing left to cut is the name. It gets shortened from its beginning while the counts stay whole. I want a list of formatters ordered from longest to shortest instead: the full wording, then a compact "(N traces, M samples)", then "(N traces)", then the bare name. FitCaption should try each in turn and cut the name only when even the bare name does not fit. This probably means changing FitCaption's signature to take several formatters. Its other callers, if any, still need a look.

The test should pin the sequence at fixed widths in page units, using a 24-trace, 12000-sample record named "swprocess_wghs_1.dat". At 1313 the full caption appears. At 780 and 580 it should be "(24 traces)". At 400 only the name is left. At 300 the name is cut with a leading "...". At every width the drawn text must fit within the width.